The figures shown before a clean do not match what the clean later reports as freed. Hard-linked data is counted once per link, even where not every link goes. When the Trash cannot be emptied, the two cleaning paths also word their failures differently: one gives only the entry's bare name. Both the figures and the failure lines should be consistent across the app.

Today MonitorWork's `junkSize` adds up `item.size` for every quick-clean item, with saturation. So a file with several hard links counts once per link, and data whose other links live outside the selection counts as if it would be freed. The freed figure in the report does not work that way. The Trash figure likewise comes from `trashSize` plus a separate listing. I'll route `junkSize` through `junk::freeable`, the rule the report uses, and update the header comment to say so. I'll do the same for the comments on the Trash, duplicates and selected-total figures.

For failures, MonitorWork's `emptyTrash` builds "name : reason" inline with `platform::removalFailure`, while SmartScanWork's pushes only the bare name. I'll give both paths one shared `CacheScanner::addErasureFailure`, so they produce the same line and also count the `inUse` case. The SmartScan test should expect `erasureFailure(locked, EACCES)` in place of "locked", and the counts and freed bytes should still come out as before.